The TMenuItem property setters each repeat the same compare, assign and notify logic by hand, and they have drifted apart. SetRadioItem and SetDefault notify the owning menu even when the value does not change, while the other setters skip that. ActionChanged also relies on a trick: it stores the inverse of the action's checked state so that SetChecked will be forced to notify. I want all the simple setters to behave the same way, with no notification when the value is unchanged. The code should be shorter, and ActionChanged should notify the menu directly instead of depending on that trick.

Right now SetCaption, SetShortCut, SetEnabled, SetVisible and SetImageIndex each compare the new value with the field, return early if nothing changed, then assign and call Changed(false). SetRadioItem and SetDefault skip the comparison, so they always call Changed(false) and reach menu->MenuChanged even when nothing changed. SetChecked does the comparison, assigns FChecked, unchecks the radio siblings in the same FGroupIndex, and then notifies. ActionChanged writes FEnabled, FVisible and FImageIndex directly, with no notification of their own. It then sets FChecked to the opposite of a->Checked() only so that SetChecked sees a difference and calls Changed.

I plan to write one private member template, Set, that compares, assigns and calls Changed(false). Each simple setter becomes a one-line call to it, which also gives SetRadioItem and SetDefault the equality check. The declaration goes into the private section of the class header next to Changed. Since it is only used inside this file, defining it here is enough. I prefer a member template to a macro or a free helper because it needs access to Changed. SetChecked keeps its radio-group logic but runs the sibling loop first and ends with Set(FChecked, v). The siblings are therefore cleared whenever v is true on a radio item, even if this item was already checked, and then the item's own state is updated and notified only if it changed.

After that change, SetChecked no longer notifies when the value stays the same. That means the inverted-FChecked trick has to go. ActionChanged should call SetChecked(a->Checked()) and then call Changed(false) explicitly, because the directly written Enabled, Visible and ImageIndex fields still need the menu to hear about them. Tests should check three things. Setting RadioItem or Default to their current value produces no MenuChanged call, and a real change produces one. Checking one radio item unchecks its group siblings. An action update whose checked state does not change still reaches MenuChanged.